Messages that give a count in words, such as "Il y a %s erreur%s." or the count of unfilled items, index the number-word table directly. A count above ten, or zero, reads out of bounds. "une erreur" agreement is handled in only one place. Counts should be written safely and consistently everywhere.

Today the number-word table NombresEnLettres and SuffixePluriel are shared, but each caller does its own indexing. The verb-classifying exercise keeps private helpers that index n - 1 with no check and adds the feminine "e" inline for a single error. The agreement exercise indexes vides - 1 directly. The criteria check takes index 0. None of these guards against a count above ten, which the table cannot hold. I'll put one shared NombreEnLettres(n, feminin) beside the table. It returns the word for 1..10, adds "e" for a feminine 1, and falls back to figures outside that range. MarquePluriel(n) goes with it.

Returning a std::string rather than a reference is needed because the fallback and the feminine form are built on the fly. The private helpers in the classifying file go away, and its callers, the agreement exercise and the criteria check switch over. The header declares both, with feminin defaulting to false, and needs <cstddef>. Tests should pin "une erreur", "deux erreurs" and 11 coming back as "11".